Teachers want to import a term's exam score sheets (xlsx, CSV or plain text) alongside the class roster. Today the roster import's file reading, which turns workbook or text bytes into a table, is locked inside the roster-specific path. Score-sheet import needs the same reading and the same rejection of non-text files, without a second copy of that logic.

Right now fromBytes does everything in one try block. It rejects files over kMaxFileBytes, reads a workbook through XlsxSheet::read, decodes text with TextCodec::decodeDetected, rejects unclean text with the "不是文本文件…" message, and hands the table to fromTable. It also wraps every VelmoraError with the file name and "没有导入任何姓名". That wrapping is roster-specific. The byte-to-table step is not, and the new score-sheet import probably wants exactly that step.

I'll pull the workbook-or-text decision into a public tableFromBytes(bytes, kind) and declare it in the header with a short comment. fromBytes keeps the size check and the error wrapping, and just calls fromTable on the result, so roster behaviour and messages don't change. I'm leaving the size limit and file-name prefix in fromBytes because the score importer will need its own wording. The caller of tableFromBytes owns those checks.

Tests should pin down three things. A workbook's first sheet still comes through. Unclean bytes still fail with the same message. A roster import of a bad file still gets the prefixed "没有导入任何姓名" error.